With the SGP4 engine, when a report's pass search stops because the satellite has decayed, the report says "No horizon crossing found within the search limit", which is misleading. The report should instead say plainly that the satellite has decayed, so users understand why the report ends.

Right now crossing_usable takes only the run and the status from find_crossing. It returns true on CrossingFound, and it reports "never rises" for NeverRises. For SearchLimitReached it reports the search-limit message. The SGP4 engine ends a search at the point where the satellite decays, and that also comes back as SearchLimitReached. So a decayed set is reported as if the search had simply run out. The status code alone cannot tell these two cases apart. The model can, because its SGP4 slot holds a Decayed status.

I will pass the model into crossing_usable. Before falling back to the search-limit message, I will check for SGP4 decay through a small orbit helper, sgp4_decayed, and report SatelliteDecayed in that case. With the classic engine the helper returns false, so that path keeps its current message. I'll also point is_decayed at the helper, so both places share one definition.

The callers all need the extra argument. These are the schedule pass, the window search (which passes s.m) and both change_pass calls, and the header comment needs an update too.

There is a related case. Drag can push the mean eccentricity below the model's floor, and SGP4 then reports an eccentricity fault. After the epoch with a positive B*, that fault is really decay, so propagate_at should map it to Decayed.

Tests should check two things. A low eccentric orbit with B* 0.01 should be Ok one day after the epoch and decayed at four days, with no element fault. A batch run should report decay rather than the search limit.